The processor class holds the chorus DSP itself: the per-channel engine state, the oversampler, the dry delay lines and the HQ flag all live on it as raw members. That makes the audio path hard to reason about or test on its own. I want the engine pulled out behind a small interface. The HQ-switch tests should keep checking the same behaviour through that interface.

Right now the processor holds `channels`, `oversampler`, `dryDelay`, `hqActive` and a cached `hqLatency` directly, and prepareToPlay sizes several engine buffers itself. The tests reach into those members. This file checks `p->hqActive` and loops over `p->channels` to compare each oscillator's `rateHz` with the expected rate after an HQ flip. It compares the rates in the sequential test, and the concurrent test's checker reads `p->channels[0]` and `p->channels[1]` directly. Once the engine becomes a single `engine` member, these accesses go away. The engine reports the HQ state through `isHighQuality()` and gives each channel through `getChannel (c)`.

I will go through the two channels by index, 0 and 1, not by ranging over a container. The tests then only depend on the accessor and not on how the engine stores its channels. The assertions stay the same. After each processBlock, the HQ state must match whether the parameter is above 0.5, and both channels must run at the parameter's rate. The concurrent test still counts any flip that leaves either channel at the wrong rate. The other test files need the same renames. Latency checks move to the engine's static high-quality latency.